Writes to SampleRing of 1 to 16 bytes that fit without wrapping get a fast inline copy. Frames of 17 to 64 bytes are also common, and today they go through the slower general write path, so a library copy call costs more than the copy itself. Writes up to 64 bytes that fit without wrapping should get the same fast treatment.

Today SampleRing::write checks n <= 16 and that n fits both in the free space (capacity_ - fill_) and before the end of storage (capacity_ - write_). It then calls detail::copySmall, which handles 1 to 16 bytes with two fixed-size moves that may overlap. A larger write falls through to the general path further down, which I expect wraps and calls a library copy. I'll raise the fast-path limit to a named constant of 64 and extend copySmall in the same overlapping style. Over 32 bytes it copies the first 32 and the last 32. From 17 to 32 it copies two 16-byte chunks. The 8-byte branch and the branches below it stay as they are. Since every branch uses a fixed size, the compiler can emit plain register moves and no call. A loop or a single variable-length memcpy would lose that. The boundaries need care. At n == 33 the two 32-byte moves overlap almost completely. At n == 64 they meet exactly. At n == 17 the 16-byte pair overlaps by 15 bytes. Because n <= capacity_ - write_ still holds, neither move reaches past the end of storage.

The comment on copySmall must change from 16 to 64. The existing test, which tries every start position and size against a deque model, currently uses capacity 24 and sizes up to 20. That never reaches the branch over 32 bytes. I'll widen it to capacity 80 and sizes up to 70. Then it covers every size around 16, 32 and 64 and crosses 64 into the general path. It also covers wrapping and non-wrapping cases and a ring filled to capacity.